When the Chromium shell starts, the browser's first app window always opens on a blank boot page. Only after that does the first webview send it on to its real address. For an ordinary http or https address this adds a navigation that isn't needed and delays the app's first page. The first window should open straight on the app's web address. It should keep the boot page when the first webview needs the shell's involvement in its request: when the address is one of the shell's own custom-protocol hosts, when a custom user agent is set, or when the address is not a web address.

Today `browser_command_line` always ends with `--app=` plus `boot_url(first_window.title)`. The engine then treats the window that attaches on that boot address as the one the first webview claims, and navigates it. `LaunchSettings` only carries the profile, the root flag and extra arguments, so the command line has no way of naming a different first address.

I want the launch to decide on a first address and pass it through the settings, with an empty value meaning the boot page. Deciding this needs two pure helpers. One normalises a string into a web address, giving empty for anything whose scheme is not http or https, and returns the parsed href so it matches what the browser itself reports. The other picks the first window's address from a `WebviewSpec`. It falls back to the boot page when the address is empty, when a registered protocol would intercept it (checked both ways through `protocol_for`), or when `user_agent` is set, since the first request has to carry that agent and the browser would send it before the shell could apply one. I am putting the decision in the launch path, which can see the whole first spec, and not inside `browser_command_line`, which only gets the window description.

The rest of the engine has to learn that the app window may no longer sit on the boot address. `Sessions::attached` should accept a list of window addresses plus a flag for when a window is expected. The engine keeps both the boot URL and the chosen address as window addresses. A window already heading to its webview's address needs its page side installed while the document loads, and it has to reload if the document committed before that was in place. That calls for tracking the address at attach time and counting top-frame commits. With the browser now loading real content at start, I am also taking a profile lock around startup for non-throwaway profiles.

The tests should cover the existing command lines, now with an explicit empty `.app_url`, and one where a given app address ends up as the final `--app=` argument. A case table should cover normalisation of an uppercase scheme with the default port, a data: URL giving empty, plain http and https going direct, an address on the shell's own custom-scheme host, a set user agent, an empty address, and about:blank, the last four falling back to the boot page.